Starting a new tournament while a day with several classes is open, and while a class other than the first is shown, goes wrong. The entered general data should land in the one remaining class, and the window should show that class without crashing.

In zeigeAllgemeinDlg the local turnier is fetched before the dialog runs, probably the class the window currently shows. When neu is set, m_Kontext.getTag()->neu() cuts the day back to its first class. It erases every class from index 1 onward and clears the first. If the shown class was the second or a later one, turnier now points at a destroyed object. The later calls setAllgemein and Aktualisieren(neu) then work on freed memory. Even when the first class was shown, the pointer only stays right because the first entry survives.

The fix is to re-fetch the class after neu() with getKonkurrenz(0), not to hold on to the old pointer. neu() reports the replacement to the observers when there was more than one class. The frame then switches its pages to the first class on its own, so this function needs to do nothing further for the display. A test should open a day with two classes, show the second, and run the new-tournament dialog. It should then check that exactly one class remains and that it carries the entered data.